Preset files given with -fpre are parsed, but the errors they raise are unhelpful. A bad line is reported as a bad input file, as if the video were at fault. Errors also cannot point back to the line that caused them once the options are applied. Presets should also refuse options that name files or pass settings through unchecked, such as x264-params and stats. A malformed or refused line should be reported as a usage error naming the file and line. A preset file that cannot be read stays an input error.

Today the preset parser returns PresetEntries as a vector of key/value pairs. Both parsePreset and readPresetFile throw ConvError with Failure::Input for every problem, so a typo in a hand-written preset is classified the same way as a damaged video. The pair also carries no line number. So when the entries are later set on the encoder, an unknown key or a bad value cannot be traced to where it was written. I want each entry to keep its 1-based line. For that I'm turning the pair into a small struct, PresetEntry, with key, value and line and a defaulted operator==, so tests can still compare whole vectors. A new applyPreset sets the entries on the unopened encoder. It reports unknown, refused or badly valued keys as Failure::Usage with file and line. The split is deliberate: a bad line is a bad command line, while a file that is missing, unreadable, oversized or binary stays Failure::Input.

The tests need updating to match. The parse test's expected entries now carry line numbers. Blank and comment lines still count toward those numbers, so "profile" sits on line 3 and "empty" on line 7. The bad-files test must expect Usage for bad text and Input for bad paths. It also prints what() on failure so a wrong message is easy to see. The shipped-file check can no longer use structured bindings over pairs and must read the entry's key and value fields. Callers elsewhere that unpack pairs will probably need the same change.